The level meter stops working for good when the sound server restarts or the chosen capture device is unplugged. When that happens the device list goes stale. Capture stays dead until the user picks a device again by hand. The readouts, gauges and vector display also freeze on the last level, as if sound were still there. The meter should follow the server on its own. The list should track the devices that come and go, and the user's choice should be kept. Capture should come back quietly once that device returns, and a stopped capture should show silence rather than a frozen level.

Right now FormCreate fills ComboBox1 once from ActiveSoundPlatform().EnumerateCapture and opens the default device. Nothing after that looks at the server again. If the server dies or the device goes away, the capture stops, and MeasureAndDraw returns early whenever the capture is not in DSCBSTATUS_CAPTURING. Levels, gauges and paint boxes therefore keep whatever the last pass left. The only way back is ComboBox1Change, which the user has to trigger.

The platform can report changes, so I'll register a listener with SetOnChange in FormCreate, before the first enumeration, so that no change can fall between the two. The callback probably arrives on a server thread. It should do nothing but post a queued call to the window thread. An atomic changePending_ lets a burst of notifications merge into one queued SoundChanged. In FormDestroy I clear the listener before tearing down capture. The expectation is that SetOnChange(nullptr) returns only once no listener call is still running; that should be checked. I also stop the retry timer there.

SoundChanged first brings the list into line with the server. Clearing and refilling the combo would reset the selection and disturb a popup the user has open. So I edit the list in place instead. Items no longer offered are removed, except the current one, because that is the device the user expects back. New devices are inserted in the server's order, placed after the last known neighbour. Items are compared by their item data, and invalid data means the default device. Moving the "read the chosen id" logic into a ChosenDevice helper lets ComboBox1Change and the reopen path share it. If the capture is still running, nothing more happens. If the chosen device is not offered, I wait for the next change. Otherwise I reopen it.

Reopening needs care. A device that is listed but fails at once, or ends right after starting, would bounce between change events and reopen in a tight loop. So I record lastReopen_ and refuse to reopen within 500 ms of the last attempt; a single-shot reopenRetry_ timer fires SoundChanged after that pause. I also arm that timer if the fresh capture is not capturing, so a device that never opens is retried. Automatic reopens must not pop up error boxes on every server hiccup. OpenCapture therefore gains a TACAPOpenReport argument: ShowCode for the user's own actions and the first open, Quiet for recovery. That touches TACAPCapture's constructor in the other file, and the header now needs the real ACAPCapture.h instead of a forward declaration.

For the display, I add showingSound_. When the capture is not running but the last pass still showed sound, I run one pass through a MeasureSilence on the measuring pass and clear showingSound_, so the levels drop to the floor. After that, passes do nothing until capture runs again. The silence pass must not lock the ring, and it should leave the clip lamp to fade on its own rather than resetting it. MeasureSilence on the pass class is a new piece I need to provide.

Tests should pin down the following. With a fake device, a stopped capture gives exactly one silence pass: no Lock calls, levels at the floor, labels and gauges at minimum, an empty vector image and the lamp still lit. Later passes then leave everything untouched, and once the status returns to capturing, real levels are measured again. Posted changes should update the list while keeping the chosen item. Against a real private server, killing and restarting it, or unloading and reloading a named source, should bring the meter back within a bounded time with no message boxes.